Training can report convergence that is not real. The stopping test trusts a gradient that is updated step by step, so accumulated rounding can make it look within tolerance when the true gradient is not. A tolerance tighter than rounding allows just runs until the work bound. A singular system is not reported as singular. Samples that sit far from the origin relative to their spread, or have enormous magnitudes, get poor or overflowing kernel values. I want convergence reported only when a fresh gradient agrees, an honest status with the reachable level or singularity, and accurate kernels that prediction forms the same way.

Today `train` allocates the cache, the norms, a feature-major copy of X and the block workspace. It sets the gradient to minus y and alpha to zero, then runs block steps. Each step adds the block's deltas into alpha. The loop stops on a non-finite delta, or when the running largest entry is within `tol`, or when steps times k reaches `max_passes * n`, which gives `not_converged`. The norms and the transpose come straight from `problem.X`, so every kernel value is built from the plain expansion of the squared distance.

There are two causes. The running gradient is only ever updated incrementally, so what it says can drift from what alpha actually implies. The stopping test then either accepts a wrong answer or chases a target the rounding will not allow. The second cause is the plain norm order. When samples are offset far from the origin, such as values near 1e6 with a spread below one, the norms cancel. At around 1e200 they overflow. In both cases the kernel is inaccurate before the descent even starts.

For the first cause, I only check the gradient when the running one claims success. I recompute it from alpha into a separate buffer, along with each row's sum of absolute terms, which gives a sense of how low rounding lets it go. If the check agrees, I break and keep the running outputs. If the check is non-finite, that is a breakdown. Otherwise the checked gradient replaces the running one and the largest entry is recomputed. If the check says the gradient is at its floor, the status becomes `tolerance_unreachable` and the reachable level is recorded. If not, the descent continues and the replacement is counted. A periodic recompute would charge every run for a rare problem, so I avoid it. Each replacement costs roughly a pass, so the work bound charges n for every replacement on top of steps times k. For the second cause, I choose a kernel frame. It stays plain wherever that is accurate, so ordinary inputs keep their exact bits. It centres the samples where the norms cancel or overflow. It falls back to explicit differences when even centred norms overflow. Always centring would be simpler, but it would change results for every ordinary data set.

Several edge cases need care. The check needs min(n, CHECK_GROUP) columns of scratch. When k is at least that, I reuse the block's own columns; otherwise I allocate. The new buffers go through the same allocation-failure path, so a shortfall still ends as `out_of_memory`. The frame is chosen only once allocation has succeeded so far. The centred copy is needed only in the centred form. An infinite or NaN `tol` still gives no steps. A block step that meets a zero diagonal now ends the run as `singular`, tested after the tolerance branch.

Other code has to follow. `block_step` takes the result's block statistics. `training_data` gains a differences flag, and kernel columns get a per-row differences path. A helper updates the gradient and the size sums together. Prediction must form its kernel values in the same frame, so that a model trained on centred data predicts consistently. The result struct gains the form, the check count, the replacement count and the reachable tolerance. Status reporting elsewhere probably needs a look.

Tests should pin down the frame rule on small cases: plain, centred, and differences beyond overflow. They should check the weighted distance skips zero weights and avoids overflow. They should show offset data now converging to the same answer as pre-centred data, and ordinary data keeping plain form with unchanged outputs. A tolerance far below rounding should end as unreachable with a sensible reachable level. A system with a zero diagonal, probably from a zero amplitude and zero ridge, should end as singular.